The glyph chooser takes a raw sample pointer, a stride and a placement as three loose arguments. Every caller has to keep the three in agreement by hand, and the grid sizes and the white level live in the glyph headers. I want the picture's grey samples passed and described as one coherent grid, so the chooser's contract is simpler and harder to misuse.

Right now `frame_of_samples` calls `choose_glyphs` with `samples`, `stride` and `layout.place` as separate parameters. After turning, it calls it again with `room.data()`, a stride of `layout.place.columns * SAMPLES_ACROSS`, and the place. The scalers and the benchmark do the same thing with their own stride constants. The triple only means something as a whole, and the header comment for `choose_glyphs` has to explain it at length. I'm bundling it into a `sample_grid` (samples, stride, place) defined in its own picture header. That header also becomes the home of `SAMPLES_ACROSS`, `SAMPLES_DOWN`, `CELL_SAMPLES`, the frame sample sizes and `SAMPLE_WHITE`, so the glyph table and the chooser's header both include it, and the chooser's header no longer includes the glyph table. I'm not adding a wrapper overload, because one signature keeps callers consistent.

In this file, both calls change to brace-initialise the grid. The turned path still passes the same computed stride and place as before. Every other caller needs the same edit, and the include order has to be rechecked so the constants still resolve. A test should confirm the chosen cells are unchanged for both the unturned and the turned or mirrored paths.